Several Alt+letter shortcuts in the power curve window clash. The X2 and Exact test checkboxes share X. Replicates and Target power share A. Method and Compute share M. In the model group, W12 and W22 both take 2. Some captions are also patched with setText after the buttons are built. A shared letter only cycles focus instead of acting, so keyboard users lose those shortcuts. I want every Alt letter unique in the power curve and de Finetti windows, with tests to keep it that way.

Right now buildControls in PowerCurveWindow gives captions that collide. Examples are "&X2" against "E&xact test", "&Method:" against "Co&mpute", and "Replic&ates:" against "T&arget power:". It then overwrites a few of them with setText under a "Mnemonics must stay unique" comment. The labels on the form rows come from QFormLayout, so they are QLabels. In ModelInputs, "W1&2:" and "W&22:" both claim 2. That group is probably shared with the de Finetti window too. Fixing captions by hand is what let these collisions in, so I want a test that scans the whole window.

I'll set each caption once, at its first use, and drop the setText overrides. The new letters are co&ntinuity, Exa&ct, Met&hod, Target po&wer, Comp&ute, Cop&y and C&SV. The Export PNG and SVG buttons lose their mnemonics rather than steal a letter, and W22 goes without one, with a comment saying so. I also need to check that nothing else depended on the stray w11 object-name line in that block.

The test helper walks every QAbstractButton and QLabel child and takes the character after the first "&". It skips a trailing "&" and an escaped "&&", and lowercases the letter so X and x count as the same key. On a duplicate it reports both captions. It only looks at the first "&", which is how Qt treats these captions in practice. A window could pass trivially if its children were never found, so it also requires more than 8 mnemonics. I'll run the helper against both the power curve and de Finetti windows.